Engine code uses the Abseil hash set and hash map types directly in many places, including the node-expression header, which even includes the same Abseil header twice. We want every engine and query container to go through the project's own RDF hash-table types instead. Hashing and container choice would then live in one place. Behaviour and results must stay the same.

In this header, `ExpressionChain::under_reading` is an Abseil flat hash set of `rdf::Term`, and `NodeExpression::evaluate` returns a `Result` wrapping the same type. `absl/container/flat_hash_set.h` is included twice. I'll drop both includes and pull in `rdf/hash_table.hpp`. Both uses become `rdf::HashSet<rdf::Term>`. The `absl/functional/function_ref.h` include stays, since `FilterTest` still uses `absl::FunctionRef`.

Because `evaluate`'s return type changes, every consumer has to follow. `is_true_literal` takes that set, so its parameter becomes the new type. I'll convert the other engine and query containers (the `RunData` id sets, the report-clone maps, the planner's slot and constant maps) at the same time, so no mixed types have to be converted at the boundaries. This probably relies on `rdf::HashSet` offering `contains`, `size` and `rdf::Term` hashing like the Abseil set does; I still need to confirm that.

One spot needs more than a rename. `Evaluation::triple_order` currently does `try_emplace` on `orders_`, fills the vector in place through the returned iterator, and returns a reference into the map. That reference is only trustworthy if later inserts never move entries. So I'll look up the key first, build the order locally, and store it behind a `std::unique_ptr` before returning a reference to it. That keeps cached orders at fixed addresses whatever the table does on growth.

Tests should pin down that expression evaluation returns the same term sets, and that `sh:uniqueLang` and report cloning are unchanged. They should also check that a BGP evaluated many times with different bound masks keeps returning correct orders.